When a journaled run is undone, each file gets its old end back: the trailer rewritten, or the file cut to its old size. Its modification time, though, stays at the moment of the restore. A restored file should carry its old modification time too, so it looks untouched and an earlier run can still be undone after a later one.

Right now ReadFileEnd records the size and, when there is one, the trailer. RestoreFileEnd writes that trailer back or calls ftruncate, then fdatasync. The time is never captured, so after an undo the mtime shows when the restore happened. That breaks undoing an earlier run after a later one, and probably anything that judges changes by mtime. My plan is to fstat the descriptor that BinaryFile already has open and keep st_mtim's seconds and nanoseconds in FileEnd. In RestoreFileEnd I call futimens with UTIME_OMIT for the access time, after the truncate or rewrite and before fdatasync, so nothing after it bumps the mtime again. Using utimensat on the path would do a second lookup by name, and the open file is already at hand.

The time has to stay out of FileEnd's equality check. AfterWrite and AfterRemove compute the expected end without it, so comparisons must keep looking only at size and trailer. A zero seconds value means no time was recorded, and in that case I skip futimens. The journal encoding then needs a third field. Tests should check that an undo brings back the exact old mtime, that equality ignores the time, and that an entry with a malformed time field is rejected.